Unpacking an add-in or theme package trusts whatever it holds. A crafted package of a few KiB of deflated zeros can inflate to gigabytes and fill the disk of the program folder. An entry can also give far more bytes than its header claims. A package can hold two entries whose names differ only by case or separator, and which one lands then depends on order and overwrite answers. Such packages should be refused before anything is written, quickly, with a log reason that names the entry and the bound, and they should leave nothing behind.

Today the only check before extraction is on entry names and links. After that, `Unzip` opens each file entry with `zip_fopen_index` and streams it into a `QSaveFile`, making folders with `QDir().mkpath` as it goes. Nothing bounds how many bytes come out. The header's size is neither trusted nor checked. So a package whose deflated zeros expand to a GiB is simply written out until the disk fills, and whatever was written before a failure stays behind.

I want one bound for the whole package, 256 MiB. Real packages unpack to a few MiB at most, so that leaves plenty of room. The bound is enforced in this zip helper file so that `CheckEntries` and `Unzip` share it. Relying on `zip_stat_index` sizes alone is not enough, because a header can understate its entry. So `ZipReadEntry` counts bytes as `zip_fread` returns them. It stops at the first 64 KiB buffer that goes past the header's size or past the room left under the limit, and that buffer never reaches the sink. At most one buffer beyond a bound is inflated, which keeps a refusal fast. `ZipReadReason` turns each outcome past a bound into a log line that names the stored name and the bound, using `ZipBoundText` so bounds read as "256 MiB" or "100 字节".

`ZipCheckSizes` works in two passes. The first adds up the header sizes and refuses without inflating anything once the sum passes the limit. Each entry's share is clamped to `limit + 1` so that the sum cannot overflow. `headerSize` also caps a `zip_uint64_t` size at the largest qint64, and it returns -1 when no size is recorded, which means no header bound applies. The second pass inflates each entry without writing it, passing `limit - total` as the room left, and refuses on `PastHeader` or `PastLimit`. Encrypted entries are skipped because they are never unpacked here. An entry that cannot be read is also skipped, since the extraction already reports that failure its own way. Counting only while writing and deleting on overrun would be simpler, but files would already have landed. Checking first means a refusal writes nothing.

Duplicate names need their own check. `ZipDuplicateName` compares keys with backslashes turned into slashes, trailing slashes dropped and case folded. This matches how the packages' source systems treat two such names as one. The function returns the first stored name that collides.

The other file also has to change. `unsafeEntry` gains the duplicate-name refusal, and `CheckEntries` runs the size check over all entries. `Unzip` runs it over only the non-folder, non-encrypted jobs it will write. Because the archive is read a second time during extraction and need not give the same bytes, `Unzip` keeps a running total while writing. It also records the files and folders it creates so that a run refused partway can remove them, outer folders last. The header needs `<functional>` for the sink callback, and the limit constant should live there too.

Tests should cover several packages: one that inflates to 1 GiB with a truthful header, the same with a header claiming 100 bytes, an 8 MiB entry claiming 100 bytes, headers that add up past the bound, and two entries sharing a name. For each, both `CheckEntries` and `LastError` should contain the bound and the entry name, `Unzip` should fail, the target folder should not exist, and the directory listing should be unchanged. The refusal should also come quickly rather than after inflating the whole GiB.